The waveform analysis command takes one file at a time. It rereads the setup and calibration files for each file and builds fresh records and buffers every time, so checking a folder of recordings is slow and has to be done by hand. We want it to accept many files and folders, analyse them on all cores, and report results in the order given as text, JSON, JSON lines or CSV. CSV readings should use the decimals the window shows. When a setup, calibration or waveform file cannot be read, the message should say why, not only that it could not be opened.

Right now analyzeWaveform does all the work in one pass through loadInputs. It sets setup defaults, reads the setup file with readPrefix, applies and checks the options, loads the waveform through WaveformFiles, takes the test mode from the wave type (N or M) with the option overriding it, and then reads and parses the calibration image against the file's sample rate. Each call allocates a new Inputs with make_unique, and the engine gets its own demo buffer. For a single file that cost doesn't matter. For a run over thousands of files it means repeated reads of the same setup file, repeated allocation, and a setup or calibration mistake that only shows up once per waveform.

My plan is to split the work. A prepareSettings step reads and checks the setup and calibration once and stores them in an AnalysisSettings. The analysis step then only loads the waveform and the calibration for it. The calibration can't be parsed once and shared, because CalFile takes the sample rate and AvgSamples comes from SampleRate times AvgTime, and each waveform can have its own rate. So I keep the calibration text, parse it once up front against 2400 so a bad file fails before any analysis starts, and parse it again per file for that file's rate. The test mode also depends on the file, so every analysis works on its own copy of settings.setup rather than on the shared record. The existing single-argument analyzeWaveform stays as a wrapper that prepares settings and then analyses.

To reuse records, I'll add a WaveAnalyzer that owns one Inputs and the demo buffer, one per worker thread. The risk is state leaking from one file into the next. resetStore puts the store back the way a new one starts: position, count, rate 2400, period, amps per count, serial, name, header and view. It leaves the samples alone, because ReadWaveform and the engine's clears keep them correct. The calibration record is reset to TCalRecord{}. The demo buffer is moved into TQARN3Update and moved back by a small guard in its destructor, so it comes back even if the analysis throws partway through.

For the error reasons, readFailure stats the path. It returns errno's message if the stat fails, "it is a folder" for a directory, and "not a regular file" for anything else that isn't regular. Otherwise it tries a non-blocking read-only open to pick up something like a permission error, and falls back to "read error". For waveforms I only add this when the reader's box text starts with "Error reading file: ", so the reader's other messages stay as they are. readWaveformFile wraps the loader with its own services so that CSV export can read a waveform without running an analysis.

The CSV output needs the decimals the window uses. I'll pull them from engine.CurrentFormat with a small parser for the "%W.Pf" form and store them as currentDecimals. The text and JSON formatters, along with jsonEscape and jsonNumber, move out of this file into the output module that the tool and the bulk runner include. Callers of formatAnalysisText and formatAnalysisJson probably need their includes checked.

Tests should cover a few things. Analysing a sequence of files with one WaveAnalyzer should give exactly the results that fresh analyses give, including a short file after a long one and files with different wave types or sample rates. A bad calibration should be reported once, before any file is analysed. A missing file, a folder and an unreadable file should each carry their reason. currentDecimals should read 1 for a "%5.1f" format. Running the same settings on several threads at once should give the same results as running sequentially.